The add-meeting sheet is awkward to use from the keyboard. It opens with the keyboard already in the title. It shows no attendee row until "Add Attendee" is pressed, and the last row can be removed, leaving none. Removing a row by keyboard can drop the focus onto "Cancel", where the next Space throws the form away. Moving the start date drags the end along with it, even while a day is only half typed.

Wanted instead:

- The sheet opens with nothing focused, so Escape and Tab still work.
- It always shows at least one attendee row. The last row's remove button is disabled and visibly faded.
- After a removal, the focus stays in the attendee list.
- The end time stays put when the start changes. A start after the end is reported when "Add Meeting" is pressed.

Today the AddMeetingView constructor makes m_title the focus proxy, so the layer that shows the sheet puts the keyboard in the title. The form starts with no attendees. addAttendee creates a row, reveals it and focuses its name field. removeAttendee removes the form entry, then, if it finds the row widget, conceals and deletes it with no other checks. Because the row is deleted while it may hold the focus, Qt picks the next widget in the chain. That can be the toolbar's "Cancel", and a user pressing Space again would discard the whole form. That is the concrete harm I want to remove.

For the opening state, I drop the focus proxy and give the view Qt::ClickFocus. The sheet then owns the keyboard itself: Escape still reaches it, Tab moves on into its controls, and it is not a Tab stop of its own. The first Tab goes to "Cancel", because the disabled "Add Meeting" is skipped, and the next Tab reaches the title. I split row creation out of addAttendee into appendAttendeeRow. The constructor can then add one row before the first paint, with no reveal animation and no focus grab. addAttendee keeps the animation and the focus on the new name field.

A minimum of one row needs one place that keeps every remove button's enabled state correct. That is enableRemoveButtons, called after each append and each removal. The disabled trash icon should be drawn at 0.3 of its strength against the sheet's background, so users can see it cannot be pressed. removeAttendee also returns early when the form says no row can go. The early return guards against a click delivered some other way, on top of the disabled button.

For keyboard focus, I find the removed row's index before removing it from the form. If the window's focus widget is inside that row, I move the focus before deleting the widget, so Qt never chooses a fallback. The target is the remove button of the row now at the same index, clamped to the last row. If that button is disabled because only one row remains, the focus goes to "Add Attendee". That is why the view needs m_addAttendee stored from buildAttendeesCard. Rows removed by mouse, with the focus elsewhere, leave the focus alone.

On the times, I no longer want a change to the start to push the end. Typing "24" into the day of a meeting on 10 June passes through day 2 on the way, and the end would be dragged about meanwhile. The start-change handling probably lives in the view or the form and still needs a look, so that only the start moves. The existing validation on "Add Meeting" already produces "End time must be after start time", and it should send nothing and keep the sheet open.

The tests need to cover several things:

- The sheet opens focused on the view itself, with exactly one empty row and a disabled, faded remove button. I measure the fade by comparing its strongest pixel with the enabled grab and expect a ratio near 0.3.
- The last row survives a click.
- Removing by keyboard lands on "Add Attendee" when one row is left, or on the next remove button when more remain.
- Typed days leave the end and its date and time boxes unchanged.

The existing keyboard walks must Tab to the title first and type into the ready-made row instead of pressing "Add Attendee". The expected sent end time drops to its own day and two hours. The scrolling walk's step limit rises from 20 to 40, since there is an extra row to pass.